The invoice view shows values the way the XML stores them, not the way an accountant reads them. Dates appear as 2024-03-15, amounts use a decimal point, and units, VAT rate types and item descriptions are bare classifier codes or keywords. A party that was found shows only "организация 4", and an additional invoice's stored original reads "хранится в базе у организация …". The view should show dates as dd.MM.yyyy, amounts with a decimal comma, and codes with their words. Wrong values must stay exactly as written so the problem stays visible, and the sum checks must keep working.

Today almost every cell in the head, items, totals and document sections goes through textCell or trimmedCell, which copy the value's text unchanged or mark its failure. decimalWords prints computed sums with a point. The document type cell always reads "words (KEYWORD, код N)", so an unknown keyword shows "неизвестный вид (…, код 0)". Units, rate types and descriptions are printed raw. For readability I want a small set of formatters that sit beside textCell: dateCell and amountCell, plus word lookups for rate type, description and unit.

The rule for every formatter is the same. I rewrite a value only when it is clearly what its field holds, and otherwise I leave it as written. A date is converted only if QDate::fromString with ISODate accepts it and the text is exactly 10 characters, so anything longer or malformed stays untouched. An amount gets its point swapped for a comma only if it matches a plain optionally-signed decimal. For the coded fields, a shared helper prints "words (код N)". If the code is 0 the keyword is printed alone, and if the words are empty the keyword stands in for them. That covers the two description codes with no settled wording here, and it lets documentTypeWords return an empty string in its default case. An unknown document type then reads "неизвестный вид: KEYWORD" instead of showing code 0. Units come from a short table of common classifier codes, shown as "шт (796)", and any other code is printed as it is.

The trap is in buildItems and buildTotals. They pass the cell's text to thousandths, which checks it against the insert query's parameter. Once the cells carry a comma, that text would no longer be what the import sees, and the sum check would fail for the wrong reason. So I parse the raw written value instead: for items that is summedValues[s]->textOr(), and for totals it is rows[s].value.text(). The "«…» — problem" message also quotes the raw text, because that is what is actually wrong. decimalWords switches to a comma so the computed sums match the look of the written ones.

For parties, resolutionCells now says "найдена: организация N в справочнике", which reads as a verdict next to the "не найден: …" cases. That wording breaks buildInitialInvoice, which today glues the resolution cell's text after "хранится в базе у ". I add an optional out-parameter that returns the organisation in the genitive form, "организации N". The additional-sender lookup fills m_additionalHolder through it, and the stored cell uses that instead of the cell text. The other callers pass nothing and are unaffected.

The cells have to remain separate from the code that consumes them. The text rendering elsewhere is changing too: it puts the verdict line first and writes empty fields with their colon. I need to check that no other consumer parses these cell texts back as ISO dates or point decimals; I probably want that confirmed before relying on it.

The tests should update the expected party strings to the "найдена: … в справочнике" form. A new formats test should pin down several cases: an ISO date becomes dd.MM.yyyy, a non-date stays verbatim, "12.50" becomes "12,50" while "12,5x" is kept as written, and a known unit, rate type and description show their words and code while unknown ones keep their keyword. Two more checks matter: a refused cost still reports the raw written text, and the sums and differences still agree when the item amounts carry fractions.